Reading input through a named pipe (a FIFO or `<(cmd)`) and reading standard input are meant to be the same operation, and users expect them to behave alike. Today each has its own hand-written bounded-read loop, and the two have already drifted apart in how they read, grow the buffer and report errors. Pipe input given as FILE should follow exactly the same rules as standard input for reading to the end, the size limit and failures, so the two cannot diverge again.

Right now `read_pipe` opens the path with `std::ifstream`. It reads 64 KiB chunks into a `QByteArray` until it has read more than `max_bytes`, or until a short read. It then reports `Unreadable` on `in.bad()` and `TooLarge` when the result is past the limit. `read_standard_input` does the same job with `fread` on an unbuffered stdin, reserves capacity geometrically, and checks `ferror`. These are two copies of one idea, each with its own stop condition and error test. The comment on `read_pipe` already claims it reads "as standard input is", which these two copies do not guarantee.

I'll pull the loop out into a shared `read_at_most(FILE*, max_bytes)` in a new `cli/bounded_read.h`. Both callers will use it. To do that, `read_pipe` has to move from iostreams to a `FILE*`. It will open the file with `std::fopen(path.string().c_str(), "rb")`, return `Unreadable` when that yields null, and close the file after the read. I'm choosing this over a helper that is generic across streams and `FILE*`, because stdin is already a `FILE*` and stdio's error flag maps directly onto `Unreadable`. Passing `path.string()` hands the name's bytes to the system unchanged. That is fine because pipes are a POSIX matter, and I'll say so in the comment. The `<algorithm>` and `<fstream>` includes then go, and `<cstdio>` comes in.

The tests should cover these cases:
- input exactly at `max_bytes` succeeds;
- one byte over gives `TooLarge`;
- an empty pipe gives an empty result;
- a path that cannot be opened gives `Unreadable`;
- pipe and stdin give identical results for the same content.

One thing still needs a look. The stdin path sets `_IONBF`, so nothing past the limit byte leaves the stream, and I should check whether the pipe needs the same.